The CheckImages tests that cover check boxes kept in step with the selection each set up the tree the same way, by hand. Each one attaches the check image list, turns on check support, and adds the sync-with-selection and multi-select options. Because the same setup is copied into several tests, it is easy for the copies to drift apart, and new tests in this area have to paste it again. I want that shared setup written once so each test reads as what it checks. One test also needs an extra selection option, so the shared setup must allow for that.

Right now SyncedCheckBoxesFollowTheSelection and ClearingSyncedCheckBoxesEndsWhenANodeIsAlwaysSelected each repeat the same steps. They point tree.FCheckImages at a local plat::TCustomImageList, add toCheckSupport to the misc options, and add toSyncCheckboxesWithSelection and toMultiSelect to the selection options. The second test only differs in also adding toAlwaysSelectNode. The repetition is the whole issue. The behaviour under test is fine, but the setup hides it.

I'll pull this into a free helper in the test file. It takes the TTestTree, the image list by reference, and an optional TDTSelectionOptions that defaults to empty. Passing extra selection options as a set is better than adding a boolean for "always select". Future tests can combine whatever they need, and the helper stays close to how options are already written. I'll keep it a plain function rather than a fixture. Each test builds its own host and application before the tree, and that order should not change. The image list must outlive the tree's use of it. Since the caller owns both and the helper only stores a pointer, the lifetimes stay as they are. The helper adds options on top of what the tree already has rather than replacing them, as the current code does. So any defaults are kept, and adding toMultiSelect twice is harmless because these are set-like option types.

The test bodies, their node creation, and their expectations stay unchanged, so both tests should pass exactly as before. What matters is that the first call passes nothing extra. The second passes only toAlwaysSelectNode, and the helper supplies the rest. Other tests in the file that do similar setup probably could use the helper too, but I'll check before touching them.